The city scene writes out, as literal numbers, where things in the generated city stand: the helipad the helicopter lifts off from, the point where it strikes the block, the tower-roof spots where the tablets stand, and the tail rotor's hub. The same numbers also appear in the city generator, the end scene and the game. If the generator moves the helipad or a tablet, the scene's camera and objects no longer line up with the geometry, and nothing catches it. These positions should have one shared definition that the scenes and the generator all read from, while the rendered show stays exactly as it is.

Right now the city scene keeps its own copies of layout facts. The helipad is the triple 129, 268.6, -73, and its x and z also appear on their own as the orbit centre and look-at target in the camera shots between 3 and 15 seconds. The tablets have a local table of five places, each with a translation and a turn about y. The tail hub is the constexpr 9.07, 2.82, -0.44. The impact point comes in through the scene header as city_impact_x/y/z floats. The helicopter's geometry and the city's buildings come from generators that presumably have their own copies of these numbers, so an edit on one side silently breaks the other.

The shared definitions go into base headers: city_layout for the helipad, the impact point and the tablet places, and helicopter_layout for the tail hub. Because the generator uses these in its own arithmetic, I expect them to be doubles. The city scene then refers to them by name and drops its local struct, its table and the impact floats in the header. I put a comment in the header so anyone looking for the impact point can find it.

I could have left the scene constants in place and only cross-checked them against the generator in a test. That still leaves two sources to keep equal, and the end scene and the game repeat the tail hub on their own. One definition reachable from everywhere is simpler, so the end scene's tail-rotor translate pair and the game's tail_hub array read helicopter_layout as well. The game's tail x and length can come from the fin and nose positions there. The truck scene's impact and track x move to matching layout headers in the same way.

Precision is the one subtle point. The old impact values were floats, and the shard rest positions they are compared against are stored in single precision. If city_block_param subtracted a double impact from a float-rounded rest position, a shard sitting exactly at the impact would get a tiny nonzero distance, and the exact-zero start at 32.5 would shift. So I cast the impact coordinates to float before subtracting and note why. The tablets' translate and rotate get explicit float casts so glTranslatef and glRotatef see the same values as before. The tail hub constants are cast to float in their definition. The helipad values stay doubles because the camera and helicopter math was already in double and the literals were whole or exactly the same.

I also have to confirm that the layout values equal the old literals exactly, meaning the tablet turns -128, -90, 0, 50 and 0 and their translations, including 295.4 and 104.4. The zero-turn check still has to skip the rotation for the places whose turn is 0. Every camera call that used 129 or -73 for the helipad now takes helipad_x or helipad_z. The "above" rig keeps its literal 92 and the look-at y of 69, because those are not helipad coordinates.

The existing test for block shards has to build its impact point from city_layout, cast to float in the same way as the scene. Then city_block_param at the impact is still exactly 0 at 32.5 and 10.8 per second after that. The near, far and above points are offsets from those float values, so the 1.1-second delay and the jump at 36 stay pinned. Ideally the tablet places and helipad would also be checked against the generator's output, but that depends on what the generator exposes and still needs a look.